ZIP archives whose names lack the UTF-8 flag are decoded wrongly when they come from DOS or Windows. Today every legacy ZIP name not made on Unix is read as Mac OS Roman, so accented and box-drawing characters from code page 437 archives turn into the wrong letters, both in the preview rows and in the names written to disk. Names should follow the system the entry was made on: code page 437 for DOS, Windows, OS/2 and unknown hosts, Mac OS Roman only for the classic Mac, and raw file-system bytes for Unix and macOS. This should hold whether the native ZIP reader or 7-Zip's listing supplied the names.

Right now LegacyNames has only two sources, zip and tool. A ZIP listing gets zip when any legacy name has a host other than Unix (3) or Darwin (19), and decoded() then hands the bytes to MacOsRoman::decode. That table suits the old Mac, but most non-Unix ZIPs come from DOS and Windows tools, which write the ZIP format's own code page 437. So for most archives that have non-ASCII names, the row text and the extracted file names come out wrong. The host byte of "version made by" can tell the cases apart, but the listing only keeps one boolean, hasCodePageNames, so that information is lost.

I'll turn Source into three conventions: fileSystemBytes, codePage437 and macOsRoman. I'll add zipHostSource overloads, one taking the raw host byte for the central-directory reader and one taking the "Host OS" string 7-Zip prints, so both paths map hosts the same way. Unix and OS/X go to file-system bytes, Macintosh (7) to Mac OS Roman, and everything else to 437. An archive still needs a single decision, so I'll fold the sources with combined(). It gives a weight to each convention so that 437 beats Mac Roman and any code page beats file-system bytes. A mixed archive is then read as the code-page tool probably wrote it. The listing has to carry an optional source in place of the boolean, and it needs a zipSource() accessor for readDirectory, legacyNameSource and the service's legacySource. The fallback with no listing becomes codePage437, the format's own default.

For decoding I'll use QStringDecoder with "macintosh" or "IBM437" rather than writing a second hand-made table. I'll build the decoder once in the constructor and keep it as a mutable member, so each name does not pay to open a converter. One catch is that IBM's 437 table swaps three control codes, while ZIP's meaning keeps ASCII unchanged. So after decoding I'll copy every byte below 0x80 back as Latin-1. That only lines up if the output is one UTF-16 unit per byte, so I'll check the length and return nothing if it differs. That also covers a platform whose codec is missing. Once MacOsRoman is no longer included here, its remaining uses still need checking.

The 7-Zip parser can drop madeOnUnix. It should only fold a source when hostOS is present, because 7-Zip names the host only for ZIP entries. Other kinds keep fileSystemBytes through legacySource's kind check. The Chinese GB18030 decision still comes first in decoded().

Tests should pin down the following. A 437 byte such as 0x82 decodes to é. The same byte with host 7 gives the Mac Roman letter. A name from host 3 returns nothing. Control bytes below 0x80 stay as they are under 437. A mixed archive resolves by the weights. The 7-Zip "Host OS" strings map the same way as their byte counterparts.